The dialog keeps its analysis results in several separate pieces: stream facts, an info list with its own rows, and separate identification and MPEG scan state. Tools and tests that read the RIFF Info rows have to reach through these. The analysis should be gathered into a single report that callers read. This one randomized edit-and-save test has to read its rows from that report.

Today this randomized edit-and-save test reads the dialog's rows through `window.dialog.Info().Rows()` as a vector of `InfoField`. It includes the layout header from `analysis/riff_layout.h`. The dialog is moving to a single `AviReport`, exposed through `Report()`. Its `rows` member holds `InfoRow` values, and `Info()` goes away. The RIFF layout header also moves under `riff/`. So this test needs the new include path, and it has to take its rows from `Report().rows` with the new element type.

The loop that skips JUNK rows only compares `code` against "JUNK", so it should still work. I'll need to check that `InfoRow::code` still compares with a string literal. The row `text` probably becomes a view into the image now, because the benchmark wraps it in `std::string`. Any other place that builds a string from `text`, or that reads `name`, needs a look. The random edit steps should still select the same rows in the same order.